Today `config set` and the dialogs store any number or text a user types into a setting. A JPEG quality of 500, a port of 70000, a crop of -1, or a mode name with a typo is saved without a word, and the user only finds out later when it misbehaves. I want each setting to know what it accepts, and to refuse anything else with a plain message that names the allowed range or values. When a mode or key is mistyped, the message should suggest the likely intended one. Values already stored must still load as they are.

Right now each row of the settings table gives only a group, a name, a default and flags. The X-macro expansions `SS_DWORD(G, N, D, F)` and `SS_TEXT(G, N, D, F)` build a `SettingDescriptor` that says nothing about which values are legal. Nothing can check a value typed into `config set` or a dialog, because the descriptor has no bounds and no list of modes. The fix belongs in the table itself. I extend the rows so a number carries a minimum, a maximum and an optional list of permitted values, and a text carries an optional list of modes. The descriptor gains `minimum`, `maximum`, `numberModes` and `textModes`.

I store the lists as spans instead of vectors so the table stays constant data. A row with no modes still needs an array behind the span, and C++ won't accept a zero-length array. So in the first pass over the include I define `G_N_Modes` with `__VA_OPT__` and always append a terminator entry (`{0}` or `{nullptr}`). `ListOf` then returns a span of N−1 elements, which drops the terminator and gives an empty span for rows without modes. Every other expansion of the table, in this file and in the header, has to take `...` now, or the wider rows will fail to compile. That includes the `TableGroup` instantiation pass.

The checks are `RefusalOfNumber` and `RefusalOfText`. They return "" when a value may be stored, and otherwise a sentence that names the key and what it takes. For numbers, a mode list takes priority over the range, as in "takes 0 or 10, not 5". A 0..1 range reads as off/on. A maximum of `kMaxNumber` reads as "at least N". Anything else reads as "from A to B". Text with no modes, or an empty text, is never refused, since empty means the default. Matching is exact and case-sensitive, and the message says so. A refusal for text also offers the nearest mode. These functions only run on input. Loading takes any stored value as it is, so an existing registry value is never rejected.

For the suggestion I compute a case-insensitive edit distance and let a word be off by a third of its length, clamped between 1 and 2. Short words then don't match everything, and long words still tolerate a small typo. Because case is ignored, "jpeg" suggests "JPEG" even though it was refused. I expose the matcher as `NearestWord` so the command that reports unknown keys can reuse it over the list of setting keys, instead of keeping its own copy. Among equally close words, the first one wins.

Two smaller things come along. The store probe in the CLI, which opens HKCU\Software and accepts success or not-found, moves here as `CheckSettingsStore`. The CLI can then ask the settings layer instead of making registry calls itself, and the reason text comes from `RegLastErrorText`. `Settings::Load` also sets `loaded_ = true`, and the header needs `<span>`. The helper `DefaultOfText` returns the text a fresh record holds, using `EmptyTextDefault` for rows flagged `kEmptyDefault`.

A test should go through `FindSetting` for real rows and pin the exact refusal strings. That means a quality at both ends of and outside 1..100, the port limit of 65535, a percentage of 0, a "takes a number of at least 1, not 0" case alongside an accepted 0x7FFFFFFF, an off/on flag given 2, the compress list of 0 or 10, a negative width that is allowed, and a negative crop that is refused. For text it should cover an exact mode, a wrong-case mode with its suggestion, and a word too far off to get one.